Computing the EV edge cost is slower than it should be. For every edge it resolves the road class by name through string lookups, even for standard road classes that have a fixed numeric code. Standard classes should use a fast, index-based path. Custom or unknown class names must still resolve as before, and costs must stay exactly the same for every input.

Right now `EvProfile::compute_cost_inline` gets the speed from `class_speed_kmh(class_name)` and the factor from `road_class_factor(class_name)`. Both probably do their own name lookups on each call. `detail::class_code_of` also calls `graph::road_class_name(c)` on every iteration and compares its result with the name. My plan is to resolve the name once with `detail::lookup_name`, which probably maps a missing class to a default name, and then map it to a code. For a known code I read `tables_.speed_kmh` and `tables_.factor` directly. Otherwise I fall back to `detail::find_or(speed_table_, name, kDefaultClassSpeedKmh)` and `detail::ev_factor(road_class_factors_, name)`. That keeps the behaviour for overridden or unfamiliar names without touching the rest of the profile.

In `class_code_of` I cache the names once in a static array. This dereferences `road_class_name(c)` for every code below `kRoadClassCount`, so every code must have a name. I also have to make sure `tables_` holds exactly what the map path would give for those classes, including the factor clamp and the default.

The reference helpers in the test code move to `std::string_view` keys to avoid allocations. Their maps therefore need heterogeneous lookup, which still needs a look. A test should compare this cost against the reference for every standard class, an unknown name, a missing class, and a refused toll.